Turned-off skills look the same as live ones in the skill list. A skill that no tool reads any more still shows its name at full strength and gives no sign of its state. Someone scanning the list can't tell which skills are active and which are parked without opening each one. Each row for a turned-off skill should say so at a glance: a small "Off" marker beside the name, and a name that reads as dimmed. The marker must stay legible on a selected row as well as an unselected one.

SkillRowDelegate::paint lays out a row from right to left. It places the favourite star first and pulls `right` in to `star.left() - 8`. It then draws the name with option.font, clipped to `right` and elided. The pen is HighlightedText when the row is on the accent, otherwise PaletteColors::label. Nothing here knows whether a skill is turned off. The model now answers ItemRoles::IsTurnedOffRole with isTurnedOffPath(resolvedPath), so the delegate only needs to read that role.

I'll follow the existing star pattern. The marker is an outlined capsule with a smaller bold caption font that reads "Off", translated under the "SkillRowDelegate" context, which means pulling in QCoreApplication. It sits just left of the star, or at the right edge when there is no star. It is vertically centred on the name line, and `right` moves to its left edge minus 8 so the name elides before it. An outline rather than a fill keeps it quieter than a real badge. Its colour is HighlightedText on the accent and secondaryLabel otherwise, so it stays readable when selected. The name keeps its usual colour but with alpha scaled by 0.55. Scaling the alpha rather than switching to a different palette role means it works both on and off the accent.

Because the caption font changes the painter's font, I need to reset option.font before drawing the name, which the existing setFont call already does. Edge cases I want a test to cover: a row that is both favourite and off, where the capsule must sit left of the star; a very long name, which must elide before the capsule; and the selected state. A test should also check that rows which are not off keep full-opacity names and no capsule.